Our tests check that a call raises a VelaError by repeating the same try block, a QFAIL after the call and a catch with the assertions. It is verbose, easy to get subtly wrong, and in pluginFailuresNameTheFile a call that does not throw just returns the string "loaded" rather than failing outright. I want a single short way to say "this call must raise a VelaError; give it to me", so tests can assert on it directly.

Right now registryCreatesByName wraps r.create("comNothing.Here") in try, calls QFAIL if it returns, and checks number() against ErrNotRegistered and the description inside the catch. The failure lambda in pluginFailuresNameTheFile catches VelaError and returns its description, but falls back to "loaded" when nothing throws, so a non-throwing plugin only fails later through the description checks. The report engine, currency control and database tests repeat the same pattern, and QFAIL inside a lambda such as refusal only leaves the lambda. The checks also end up nested in a catch block instead of reading as plain statements.

I'll add a small test helper in a new suite header that takes a callable, runs it, and returns the caught VelaError by value. If nothing is thrown, it should record a test failure itself. It can't return from the caller's test function, so it probably hands back a default VelaError, which will also fail the checks that follow. Exceptions of other types should pass through untouched. A template taking a lambda keeps most call sites down to one line, and capturing by reference keeps locals like r and path usable. Each call site still checks the same properties of number() and description() as before, though some checks are combined into one. The failure lambda becomes a one-liner and loses its "loaded" fallback. The other test files need the same include.